The lane read-out, which names the channel under the cursor and gives its value in µV, has its own test. That test feeds a fresh capture and sets up a lanes view only to check three cursor positions, though a nearby test already builds the same lanes view and then switches back to the overlay. This probably adds setup time to the suite and leaves the read-out apart from the scaling it depends on. The read-out should be checked inside the existing lanes-and-overlay walk, at the sensitivity that test already uses, with the same coverage.

The standalone test, readoutNamesTheLaneUnderTheCursor, calls feedView with 100 and a zero signal. It checks the overlay read-out against signalReadout(1, 0.002) under default settings. It then switches to Lanes at sensitivity 50 with show(settings, 0, 2) and expects 12.5 µV at a quarter lane above lane 3's centre, -24.5 µV at 0.49 below lane 12's centre, and only the time when the cursor is at -0.5, outside every lane. The earlier test already puts the view in Lanes at sensitivity 200 with show(settings, 0.1, 1.1), checks graph 4's range against laneCentre, and then returns to Overlay. The read-out checks fit there, and the separate feed can go.

At sensitivity 200 the lane values scale by four. A quarter lane gives 50.0 µV and 0.49 of a lane gives -98.0 µV. The channel numbers stay 3 and 12, and the time stays formatted to three decimals. The out-of-lane position still yields "Время=1.000сек" alone. For the overlay, I place the signalReadout(1, 0.002) comparison right after the switch back to Overlay and its show, before the existing ticker and range asserts. That way it is checked on a fitted volts axis, not the untouched default view. signalReadout should agree with whatever scaling the overlay uses at that point, which probably needs a quick look. I also assume the 0.1 to 1.1 shown window contains both times 0.5 and 1, which it does.

The test should pin down three things: the lane index comes from the cursor's y against laneCentre; the µV value is the lane offset times the sensitivity, so the values move when sensitivity moves; and positions outside the lanes drop the channel part. Putting the checks inside the lanes test ties them to the sensitivity that is actually on screen in that test.